Today the chart property sheet can show stale data. A client such as the diagram makes the sheet's pages right away, long before a measurement gives the chart its curves. When the sheet is later shown, the pages still reflect the empty chart: the curve and axis lists are empty and the fields blank. Switching the program's language also leaves the sheet's title, tabs, buttons and fixed list entries in the old language. The sheet should show what the chart holds at the moment it opens. The client also needs a way to reload the sheet's texts in the new language without losing the entries the user has chosen.

Right now `CChartPage::OnShowWindow` calls `CreatePages`. `CreatePages` resolves the shown axis and curve, falling back to Y axis 0 and curve 0. It then makes only the pages that do not exist yet. If the client already called `CreatePages` while the chart had no curves, showing the sheet creates nothing new, and the pages keep whatever they were filled with then. The axis and curve choice at the top of `CreatePages` is the right logic, but it runs again on every show without refilling the pages that already exist.

I'll move that choice into its own `ChooseShownObjects`, which `CreatePages` still calls. I'll add a public `FillPagesFromChart` that makes any missing pages and chooses again. It then refills each page: it sets the axis on `m_pAxisDlg`, then calls `FillFromAxis`; it sets the curve on `m_pCurveDlg`, then calls `FillFromCurve`; and it calls `m_pChartDlg->FillFromChart`. `OnShowWindow` will call this instead of `CreatePages`. The axis and curve stay as they are if the chart still has them, and otherwise fall back. A chart with no axes or curves still gives -1, which the page fill functions must tolerate; `FillFromCurve` already does nothing without a curve. `CChartDlg` needs a new `FillFromChart`.

For the language, I'll add `LoadLanguageTexts`. It resets the sheet title and, for each existing page, calls the page's virtual `LoadStandardTexts` and copies the page's title into the matching tab, guarded by the tab count. The pages keep their title as a `ChartText`, and fixed combo entries get their texts replaced in place so the selections survive. A test should make the pages, then add curves and show the sheet, then check the combos and fields. It should also switch language and check that the button texts and combo texts change while the selection stays.